The hint-drawing code reads the block size and the three piece colours directly off the game object. Those user-adjustable preferences are moving into one settings grouping on Game, and hint painting has to keep choosing a contrasting colour and sizing correctly when they do.

Right now hintcolour walks its candidate colours. For each one it measures the distance to colourof(g.colour[k]) for the three game colours and returns the first candidate whose nearest distance is at least CLEAR. If none qualifies, it falls back to the candidate that is farthest from all three. painthint takes B from g.blocksize and bails out when there is no hint or B is at most 2. Since colour and blocksize now live under a settings member of Game, these accesses have to go through g.settings. I'm only changing where the values are read from; the selection and the early-return logic stay as they are.

I'm keeping the Game& parameter rather than passing a settings reference, because painthint also needs g.hintkind. Other users of blocksize and colour across the project probably need the same update, and the project needs to build cleanly after it. A test should check that the hint colour still avoids the configured piece colours and that tiny block sizes still skip drawing.